Two problems show up after launch. An import killed midway leaves ".part" copies in the custom wallpapers folder, and nothing ever clears them. A damaged login item is treated as the user's choice and can flip the start-at-login setting. At launch, leftover copies should be swept away, and a damaged login item should be mended to match the stored setting.

Today applicationDidFinishLaunching creates the playlist and recents services and then goes straight on to detect a login launch and reapply state. Nothing looks at unfinished import copies, so a kill during a copy leaves a ".part" file in the custom folder for good. I want the custom service to sweep these at launch, before any import can start, so a file still being written is never removed. It has to match the extension without regard to case, keep real videos, and log each file it removes. A test should pin all of that down.

syncLoginItemState reads isLoginItemOn and, when it disagrees with the stored default, probably treats the registration as the truth. A damaged entry is not a decision by the user. So I check repairDamagedItem first. When the entry is damaged it rewrites or removes the entry from the stored wish, and I return early without touching the default or posting anything.